In the Bluetooth module panel, the firmware version label and the update button sit at a fixed horizontal position. In a narrower window the version text is cut off, or disappears past the right edge. The column should move left as the panel narrows so the full version stays readable.

Right now BluetoothModuleComponent::resized places updateButton at x = 830 no matter how wide the panel is. versionLabel sits 40 px above the button with a fixed width of 300. Once the panel is narrower than about 830 plus the label text, the text "Firmware version ffff" is clipped. I want to keep 830 as the preferred column. I'll clamp it to getWidth() minus the room that string needs, which I'm putting at 160 px, and never go below 0. Then I'll cap the label width at whatever is left to the right edge, up to 300. I'm not making the layout fully proportional, because wide windows should keep the current positions exactly.

The test should first confirm that at 1200 wide the bounds are unchanged: the button at (830, 430, 80, 24) and the label at (830, 390, 300, 30). At 958 wide, the column should sit at 798 and the label should be exactly 160 wide. After that the test resizes back to 1200, so the command ID and tooltip checks that follow are unaffected.